The main editor dialog has no single point where displays derived from editor state can be brought up to date. Each handler (mouse, key, command, combo, edit box, focus, size, activation loss, close, after-paint) would have to remember to refresh them. That is easy to forget, and it risks refreshing several times when one handler's work leads to another. What is wanted is a guarantee that after any input the window receives, derived displays are refreshed exactly once, at the end of the outermost handler, whichever route the input took.

Right now every entry point on CSignwrightDlg does its own work and returns. OnLButtonDown goes to group and selection clicking. OnRButtonDown and OnRButtonUp drive the strip drag. OnCommand and OnComboChanged go through route(). The edit handlers go to the panel, OnKey handles escape, OnClose offers to save, and OnAfterPaint runs the deferred paint work. Nothing runs after all of them. A display that depends on state, such as a label or an enabled flag, has to be updated inside whichever handler changed that state. That spreads the same refresh code around, and it misses paths like early returns while SaveInProgress is set.

I want one hook that runs when input handling finishes. A scope guard fits well, because it runs on every exit path, including the early returns in OnLButtonDown, OnEditChanged, OnKey and OnClose. The catch is nesting. A handler can cause another handler to run inside it: a command opens a dialog, setting focus fires OnEditFocus, or a close triggers other events. If each guard refreshed on its own exit, I would refresh in the middle of an outer handler, while its state is only half updated, and then refresh again. So the guard raises a depth counter, InputDepth in EditorContext, and only the guard that brings it back to zero calls RefreshAfterInput. Calling a refresh helper by hand at the end of each handler is the obvious alternative. It misses early exits and has no answer to nesting.

RefreshAfterInput starts out empty on purpose. Each concern that owns a derived display adds its own line to it later. That keeps the guard generic and this dialog file unaware of those displays. The guard is declared as the first statement of each handler, so it wraps the whole body, including the SaveInProgress checks. Refreshing while a save is running is harmless as long as the refreshers only read state. OnLButtonUp stays an empty stub and gets no guard, since it does no work. OnSize gets a guard too, because a resize can change what a derived display should show.

There are some edge cases. OnAfterPaint may re-enter while AfterPaintRunning is set, and the counter takes care of that. If a handler throws, the destructor still lowers the depth, so the counter does not drift. That only holds if nothing swallows the exception between frames, and I should check that. Handlers on other objects that can change state outside these entry points, such as timers or child widgets, probably need the same guard later. I still need to look for them.

A test should check that a single input causes exactly one refresh. It should check that nested handler calls still cause one refresh, at the end of the outermost call. It should check that InputDepth is back to zero after a handler returns early, for example with SaveInProgress true. Once a refresher is registered, it should also check that the display reflects the state after the handler has finished.